Today the AMeDAS import only takes two kinds of file: the weather service's download-site layout and a plain table with a heading row. Users who have hourly data from a station abroad, or from a grid cell in NASA POWER, cannot bring it in without reshaping it by hand. The import should recognise a plain hourly CSV and a POWER hourly file. It should propose the columns and the date span for them, and let the user give a UTC offset for these hourly files only. When a needed column is missing, it should say clearly which one it is.

Right now MakeAmedasSource decides between Download and Table. DetectAmedasFormat picks Download when the first line looks like a station download line, and Table for anything else. Table files get a generic preview from MakeImportPreview, and their columns and dates are guessed from that preview. Download files go through the station reader. LoadAmedasSource reads with ReadTextLines. Neither path understands a timestamp column or the YEAR/MO/DY/HR layout of POWER, so such files fall into Table. The guesses then land on the wrong columns, and nothing mentions sunshine or time zones.

The hourly parsing lives in WynHourly's THourlyFile. It already knows the Generic and Power layouts, the heading row, the time and hour columns, and FindColumn by quantity. I want one more branch in MakeAmedasSource. When the format is Generic or Power, whether detected or forced, I build the source from a parsed THourlyFile and keep it on the source as Hourly. I also fill the preview from its headings and record cells so the grid still shows the data. I prefer this to extending the Table path with heading heuristics. The parser already handles the UTC offset and the POWER date columns, and the weather import downstream can read the records directly instead of re-guessing from text. Reading goes through ReadWeatherTextLines so the hourly files are read the same way the station reader reads them.

A UTC offset only means something for these hourly files. If one is given for a Download or Table source, I throw an EWynError rather than ignore it silently. For POWER I check up front that T2M, PRECTOTCORR, WS2M and the DNI parameter are all present. If one is missing, the error names the parameter and its meaning and asks the user to fetch the file again with that parameter added. Listing the needs in one table keeps the check and the message in step.

Column proposals for hourly sources come straight from the parser. The date entry is the time column. The hour entry is HR for POWER and the same timestamp column for the generic CSV. Precipitation, wind and temperature come from FindColumn. Sunshine falls back to the DNI column when there is no sunshine column, since the import turns DNI into sunshine hours. Earlier user entries are kept where the parser finds nothing. ProposeHumidityColumn offers the humidity column, one-based, or 0 when there is none, for the dew option. AmedasSourceDescription gives the dialog one sentence about what kind of file was read.

For the date span, the edge case is hour 24. A record at hour 24 closes the previous day, so a first record with Hour 24 would start the span a day early. I skip leading hour-24 records to find the first real one and take the last record's Day for the end. With no records, both texts are empty. CheckHourlyEntries then refuses any item left at 0. It names the file, the heading row, the item and the headings the parser accepts, and it points to --columns.

The weather import, the station reader and the dialog all need matching work: the hourly hours with DNI sunshine, the UTC offset and humidity fields, and the recognition of both layouts. Tests should pin several things. Detection should give Power and Generic. The mixed-offset error should fire for Table and Download. The POWER missing-parameter message should name the parameter. Proposed columns should be right for both layouts, including the DNI fallback. A file starting at hour 24 should start its span on the next record's day. Unassigned entries should make CheckHourlyEntries throw.